When loading the signed-in user's profile fails, the app shows the sign-in screen but keeps the failed session. Signing in again there goes nowhere, because a sign-in answer is only taken while nobody is signed in. If the server refused the session, the user should be told their session ended rather than shown a raw error.

In runLoadAuth, a failed getMyProfile is handled only when it is not an outage. That path clears the unreachable flag, puts the raw error text into setSignInError and moves to the signed-out phase. The stored session stays in place. Because a sign-in answer is accepted only when nobody is signed in, the sign-in screen becomes a dead end. The error text is also unhelpful when the real cause is that the server no longer accepts the token, for example after the session was ended elsewhere or the account was deleted.

My fix keeps the phase change and also drops the session locally. I set m_signOutRequested and call signOut with SignOutScope::Local. I use local scope because the server has already refused the session, or is not answering for it, so there is probably nothing remote to revoke. A failed local sign-out is only logged, since the screen is already showing. To tell a refusal apart, I add isRefusedSession, which treats status 401 or 403 on PostgrestError, AuthError or FunctionsHttpError as a refusal. In that case the shown text is sessionEndedMessage instead of the raw failure. Tests should check that a refused profile read shows that message, that a fresh sign-in then succeeds, and that other failures still show their own text.